The filter's notification helpers can add and set worker headers, but nothing can read one back. Code that needs a header's current value has to go to the host's callback itself, which leaves buffer sizing and failure handling to each caller. A read helper is wanted next to the add and set ones. It should follow the same notification-type and header-text rules, so callers can rely on its result.

Today CBaseNotifications gives AddWorkerHeader and SetWorkerHeader, which both go through CallHeader after checking MayChangeHeaders and IsSafeHeaderText. There is no counterpart that calls the notification structure's GetHeader. The new read should refuse the same cases the writers refuse: a null context, a notification type where headers may not be touched, a null m_pFilterContext, a missing call table or GetHeader pointer, and a name with CR, LF or NUL. It returns false and leaves the output empty in each of these cases.

ISAPI's GetHeader takes a writable name buffer, so I wrap the name in CWritableText. It reports the size it needs through the size argument when the buffer is short. I start with 256 bytes and allow exactly one retry at the size the host asks for. If the host fails without asking for more than it already has, I stop rather than loop. On success I copy up to the first NUL, because the reported size includes the terminator. The header comment should say the name is given ISAPI-style, with the colon. A test should cover the missing header, a value longer than 256 bytes, and the refused notification types.